The Alipay order-string check carries its own private loop to find a blank (a space, tab, no-break or ideographic space, zero-width space) anywhere in a value. Only the text utilities should know how to find blanks inside a text, next to the control-character check. The order check should keep refusing exactly the same values, and a cut multi-byte character should never count as a blank.

Today standsInOrderString rejects a value unless it is valid UTF-8, has no control character, has none of "&", "=" or a double quote, and passes holdsBlank. holdsBlank steps through the value by guessing each character's length from its lead byte and hands each piece to text::isBlank. That guess only works because isValidUtf8 runs first and the && stops early on bad input. Used anywhere else, the loop would misread malformed bytes. The text module's hasControlCharacter already scans with wellFormedLength and codePointAt, and it steps over a bad byte one at a time. So the correct scan already exists there.

I'll move that scanning loop into a private helper that takes a code-point predicate. hasControlCharacter will use it, and a new public hasBlankCharacter built on isBlankCharacter will too, declared next to isBlank. Then standsInOrderString calls hasBlankCharacter and the local helper goes away. For valid UTF-8 the result should stay the same, provided isBlankCharacter covers the same characters isBlank treats as blanks, which the header comment claims. A test should cover an empty text, plain digits, a space in the middle, a trailing ideographic space, a leading zero-width space, and a truncated ideographic space, which must not count as a blank.